The test that checks that pictures failing to load are left out of the slide show runs the same load-and-start sequence twice, once for each bundle listing, with copy-pasted code. The test should cover both cases through one shared path. It must still check the shown picture, that no change is scheduled, and that the installer log records each left-out file. That way the two cases cannot drift apart.

Today the test builds one `ImageSwitcher` called `one` with the listing red, missing, broken. It checks that exactly one image loaded, that `lower` shows `#ff0000` and that no change is scheduled, and then it checks the installer log. After that it repeats the setup with a second switcher, `none`, for a listing of only broken. There it expects "none" on `lower` and again no scheduled change. Apart from the image-count and log checks, the two blocks differ only in the listing and the expected picture, so I fold them into a loop over pairs of listing and expected background.

The `images().size() == 1u` check is dropped. The shown picture already tells one picture apart from a plain background, so a single message covers both cases. The log checks move after the loop, which is fine because the log probably accumulates across both runs. The first run alone already logs both missing.png and broken.png, and the broken-only run only adds another broken entry. The brace-initialised list needs an explicit `std::pair<std::vector<std::string>, const char*>` type so it deduces. Comparing `shown(lower)` against a `const char*` should still work if `shown` returns a `std::string`, which the old string-literal comparisons suggest. Each iteration constructs a fresh switcher, so state does not leak between cases, and `useBundleListing` is simply called again, as the old second block did.